A drive job's progress bar cannot be trusted to end where it should. The planned total is worked out by a separate calculation that has to guess at what the job will run, so it drifts from the work actually done. A plain scan also deletes the player's index files, though a scan should only read. I want each job to run exactly the steps its commands call for, in a fixed order. The progress total should be the sum of those steps' weights, including whole-file verification, whose cost depends on the program's hash method.

Today Execute calls RunJob and then, if the state is not dsFailed, the worker is not detached and the destination stays, calls VerifyDrive. The progress bar's total comes from PlannedProgress, which starts at 15 and adds pieces such as FormatUnits (the drive size divided by 10240000 when FInitializeDrive is 4, otherwise 40). That estimate is a second description of the job, kept apart from the code that does the work, so the two can disagree. The planned total also ignores the hash method, even though whole-file hashing costs more the heavier the method. The player-index cleanup is tied into the scan, which is why a scan with no commands deletes those files.

I'd rather have one description. The worker builds an ordered list of named, weighted steps from its commands, sets the progress total to the sum of the weights, and runs the steps until terminated. Patching PlannedProgress to match RunJob more closely would keep two sources of truth, and the next change to one would break the other again. The hash method belongs to program settings, which live on the panel's thread, so the panel passes it to the TDriveCopyThread constructor. Logging the project options becomes a zero-weight step that appears only when the job copies. The options text is built in StartJob, so the worker never reads the project for it from its own thread later.

The step names give me a direct test. An empty command set and one holding only dsVerifying should both produce the scan: start, destination volume, format check, stop report, verification. Copying onto kept content adds the project options and a player-index-files step before copy. The full copy job tests the drive and empties it instead. With dsDeletingDirs and dsCopying, emptying runs without the drive test. A table of cases, each with a SCOPED_TRACE, covers all of this in one test.

For the weights I want a second test with real numbers. The library gets one 17 MiB file, and each destination gets a stale file two folders deep, so there is something to empty. With hash method 3 the total should be 180, and with 0 it should be 179. The only difference is the big file's (method + 2) × 17 MiB / 80 MiB share, which integer division turns into 1 or 0. Recording progress as each state is entered pins the boundaries: 5 at testing, 30 at emptying, 50 at copying, 154 at verifying.

The final progress must equal the total minus 5. The drive's checks are in the plan but add no progress, and emptying the top folder adds 5 beyond the plan. Writing that down makes the remaining mismatch explicit instead of hidden. The fault tests need updating as well: a scan must now leave the index files in place, and only a later copy removes them by the player's rule. I'll also check whether other callers of the constructor need the new hash-method argument.